On the main menu, a player who has not set a name gets the returning-player greeting with a placeholder name in it, so a first-time player is told "welcome back". A first-time player should see a greeting for new players instead, while named players keep their current greeting.

Right now HUDMainMenu::Refresh picks the name first. If mPlayerName is empty it falls back to the localized "unnamed_player" string. Then it always builds the greet text from "greet_1", a space, the name, and "greet_2". So an empty name gives the same returning-player sentence with a placeholder in it. Probably that sentence reads as "welcome back", which is wrong for someone who has never named themselves. Swapping in a different placeholder word would not fix it, because the surrounding words are the problem. The whole sentence has to be different.

I'll branch on mPlayerName.empty(). The empty case sets "greet" to a single new localized string, greet_new. Otherwise the existing concatenation stays, because the table trims its texts and the space has to be added in code. Every localization table then needs a greet_new entry, and the project still needs checking for any other users of "unnamed_player" before that entry is dropped. A test should check that an empty name gives exactly the greet_new text. It should also check that a set name still gives greet_1, a space, the name, then greet_2.